The main window's services struct only needs to hand over a way to get the current COM port list. Yet its type comes from the COM port dialog, so the main window header must pull in that whole dialog header. Port listing should be described on its own, independent of the dialog, so the main window and its wiring don't depend on dialog internals.

Right now the services struct in frmMain holds portsNow typed as frmComPort::PortsNow. Because of that, the header has to include frmComPort.h just to name a callback type. That ties frmMain's public interface to the dialog class, and any file building Services picks up the dialog as well. What the callback really is, though, is a function returning the current port entries. So I'd rather spell it out as std::function returning QList<PortListing::Entry>, with the entry type coming from a small PortListing header. I'm not keeping an alias inside frmComPort, because the alias is the very thing that creates the coupling.

Other things have to move with this. frmComPort's own PortsNow probably needs to become the same function type, or an alias of it, so that frmMain can pass portsNow straight through. Any .cpp that relied on frmMain.h to bring in frmComPort.h now has to include it directly, and <functional> has to be reachable. The default, an empty std::function, keeps its meaning of "no lister provided", and the callers that check it still need a look. A test should confirm that a supplied lister's entries show up in the dialog unchanged, and that an empty portsNow is handled without a call.